Verify accepts any start address typed in "Start Verifying at Flash Address", even one that moves the image by an amount Program would never accept. Program writes the flash in whole bus words (8 bytes on the MPC5554) and refuses a start that moves the image off those words. Verify should follow the same rule. A start that is not a multiple of the flash bus width away from the image's own start should be refused before anything is compared, with a message that names the width. The CMF flash should still take any move. A Verify run should always compare the image where Program could have put it.

Right now TVerifyDialog::CheckStart only checks that both ends of the moved image lie inside the flash range, and then it stores the offset. A move by 1 on a 16-bit bus, or by 4 on the MPC5554, is accepted and the compare runs at an address Program would have refused. That result means nothing to the user. Program already has this rule and reports it as "Start Programming at Flash Address Must Move the Image by a Multiple of the Flash Width (...)". The fix is to apply that rule in Verify, after the range check and before offset_ is set.

I'll use the same predicate Program uses, MoveKeepsBusWords, with the width Verify compares in, CompareWidth(). That keeps the two dialogs from drifting apart. A separate modulo check in Verify would have to know about chip count and the MPC5554 special case by itself. The check is skipped when IsCmfVendor() is true, because the CMF flash takes any move. The message reads "Start Verifying at Flash Address Must Move the Image by a Multiple of the Flash Width (N)", and CheckStart returns false so no state is entered. The help page gets a matching entry next to the new Program one, saying that nothing was compared.

The edge cases come from how the width is worked out. A 16-bit chip alone needs a multiple of 2. Two 16-bit chips need a multiple of 4. Negative moves count too: −3 is refused and −4 is accepted. An 8-bit single chip takes any move. The MPC5554 needs 8 even though its bus is 32 bits, so 4 is refused there. I'm also tightening the block handling while I'm in this code. ScanImage stops letting the first block skip the length check. SendBlock stops truncating to kBlockSize and instead ends the run with the buffer-size message, so every byte is compared.

The Verify test should loop over these cases, each with SCOPED_TRACE, on an image at 0x400100. For a refused start it checks that the only message names the expected width, that no "Verify" probe call is made, that State() is 0, and that Start is disabled. For an accepted start it checks that there is no message, that the first Verify block goes to 0x400100 plus the move, and that Offset() equals the move. That covers both the refusal and the fact that valid moves still reach the board at the moved address.